The HTTP/1 session header and its callers (plain serving, TLS serving, the fuzz harness) still build on Beast's tcp_stream. Connections should run over the project's own timed socket type instead. The session header should stop depending on Beast's tcp_stream and describe the new lowest layer accurately.

Today the session header's opening comment says the session works over any stream whose lowest layer is a beast::tcp_stream, and it includes the Beast tcp_stream header. ServePlain, ServeTLS and the fuzz harness all wrap the accepted socket in that type. The TLS path detects timeouts by comparing the error code with boost::beast::error::timeout. Because the callers now wrap sockets in TimedSocket, the session header no longer needs the tcp_stream include, and its comment should name the real lowest layer. The session still uses flat_buffer and the stream traits, so those includes stay.

The session's generic code probably reaches the lowest layer through the Beast stream traits and sets expiry there. So TimedSocket needs expires_after and close, and it must work with those traits. That still needs checking against the new header. A test should show that a head timeout still ends the connection, and that the TLS handshake log still reports "i/o timeout".